At larger scales the demo database writes clashing supplier codes: the routine suppliers climb past 900 and run into the codes held by the three D200 advance holders. Every scale should build with distinct codes. The codes existing smaller demos already have should stay unchanged.

Today `fornecedores()` numbers the routine suppliers 100 + i, for 60 + 40 × escala of them. `anexosD200()` hard-codes 901, 902 and 903 for the advance holders. Up to scale 18 the routine range stays below 900. From scale 19 it reaches 901, so the same CODIF is probably inserted twice in DESFOR and the build breaks. I don't want to move the advance holders or renumber the whole routine range, because either would change codes that existing demos at low scales always had. Instead, routine codes keep 100 to 899 and then jump to 1000 and up, which is past the advance holders. The 1 to 15 hand-made cases stay where they are.

To keep the advance holders' codes in one place, they go into a shared header constant. This file reads them from it rather than repeating the literals, so a helper can list every code the demo writes. A test should check that the codes are distinct at scales on both sides of the boundary and far beyond, such as 1, 10, 20, 100 and 1000. It should also check that DESFOR holds exactly that list.